When receiving exchange files, a file that is not a readable database is refused with its own ad hoc wording. Restore and compact are getting clearer messages for damaged files, so the receive log should use the same wording. That way a corrupted file is reported the same way everywhere.

In receiveFiles, the code opens the incoming file as an Attachment and calls readIncoming. An Error thrown there is caught and wrapped locally as "файл не читается как база данных (%1)". The result ends up in the "Файл %1 не принят, данные не изменены: %2." log line. The restore and compact paths now pass the engine's detail text through a shared classification: saysDamaged, sourceDamaged and compactFailure. Keeping a third hand-written phrase here would drift from those.

So I store the raw e.message() as the refusal and let the log line turn it into a clause through a shared helper, asClause. I do not build the damaged-file sentence inline. Refusals that come back from readIncoming, such as "в файле нет справочников" or a missing column, also pass through that helper. It has to leave them untouched, and the existing test rows for empty, foreign and nocolumn should confirm that. The garbage row should then expect "данные не изменены: файл поврежден или не является базой данных (file is not a database).", which pins both the new wording and the kept engine text in parentheses.